Calling newpag on a CGM, PDF or PostScript device does nothing today except flush strokes and bump the page counter. Everything drawn afterwards lands on the same page as what came before, so multi-page plots to these formats come out as one overdrawn page. newpag should start a real new page on these devices. The new page gets the usual background fill unless the background mode says otherwise, and it keeps the current line width, join, cap and colour. EPS stays single-page and should be left alone. The raster and Kyocera behaviour should not change.

Right now newpag calls qqstrk, increments rec->out.npage, and then branches on the device code. Codes 101 to 150 go to eraseDevice, and the Kyocera family goes to kyoceraNewPage. Every other family falls through silently, which covers CGM, PDF and PostScript. The page count goes up, but the output file gets no page break. I'll turn the else-if into an early return for the 101–150 range, then switch on deviceFamily so each vector format gets its own case.

CGM is the simplest case: inicgm with mode 2 should open a new picture. For PDF I emit the break through xjdraw op 4. The page box comes after the break, because drawn before it, it would cover the finished page. I skip the box when page.iscrmod is 2, as elsewhere. A new PDF page has lost its graphics state, so I restore join, cap and width through xjdraw ops 7, 8 and 6. The width is t half-units with t = max(5, roundAddHalf(2·|nlinwid|·xunits)), converted to points. xjdraw multiplies these values by xdevscl, so I pass them divided by xdevscl. Then qqsclr puts the colour back. This depends on xjdraw sending PDF ops other than draw and move to qqpdf2 as plain values, and not through toDevice. That routing has to land in the drawing file alongside this.

For PostScript I first close any pending path with drwpsc op 9. Then I write "copypage " and a "%%Page: 1" comment carrying npage, with qpsbuf(…, -1) between them, which is probably the line break. kPscl and kPs get the filled box unless iscrmod is 2. The others get "erasepage " instead. The colour is re-sent at the end. kEps is excluded entirely, because an encapsulated file must stay one page. A shared helper fills the page with colour 0 from (0,0) to nxpage+1, nypage+1 through dbox. So dbox needs PostScript and PDF cases, and qqsclr needs CGM, PostScript and PDF cases. I should check those are all wired up.

One alternative is to emit the page-break text inline in newpag for every format. The drivers already own their buffers and path state, though. Routing through xjdraw, drwpsc and qpsbuf keeps pending paths flushed in the right order. It also avoids duplicating the unit conversion.

Tests should cover several cases. On PDF, newpag should produce a page break followed by the background box, then join, cap, width and colour, with the box omitted when iscrmod is 2. On PostScript, the output should contain copypage and a page comment with the incremented page number, then either the box or erasepage depending on the device code. EPS should produce no page output. Raster and Kyocera output should be unchanged.